This play test carries its own private helper for collecting the live nodes of a given type directly under the main scene graph's root. Other scene-driven tests probably need the same lookup and would otherwise copy it, and the copies would drift apart. The wanted outcome is one shared way for tests to ask for the alive root children of a node type, cast to the expected class. This test should use it for shells and smoke emitters, and what the test checks should not change.

Right now the test file defines a template, RootNodes, that walks MainSceneGraph.GetRoot()->GetChildren() and keeps each child whose GetType() matches the requested type and which IsAlive(). It static_casts each match to T*. Play uses it twice. The first call finds the single Projectile after the space key is pressed and released. The second collects the kNodeSmokeEmitter nodes once the shell has landed, and the test expects exactly 10 of them near the impact point. The logic is test support, not anything specific to this file, so it belongs with the other shared test helpers.

I'll move the helper into a new support header next to FreshProcess, SdlEvents, TextFiles and Wait, and include it here. It gets a new name, RootNodesOf, so it won't clash with a leftover local copy while other tests move over. The semantics must stay identical: same root, same type filter, same liveness filter, same cast. I keep the filter on IsAlive() because the smoke count relies on not counting dead nodes. The raw pointers it returns are fine, since the test turns the shell into a SmartPtr before stepping frames. Any other test files that keep a similar local helper probably need a look so they can use the shared one too.

This is a behaviour-preserving refactor. The existing assertions already pin it down: one shell, at least four flight samples, more than 10 units forward in z, and ten smoke emitters within 5 units of the hit. Those should pass unchanged, and the new header must build on its own with the scene includes it needs.